The planes render command can draw the reference planes, but it cannot show any surfaces. The --iso option names channels with thresholds, and the rendered image should show the connected objects above each threshold, in that channel's colour. This lets users see segmented objects in exported images.

Today the planes view's header offers AddReferencePlanes and MakeSceneState. Render builds a source and a plane renderer from these, and nothing turns the --iso thresholds in the options into regions the renderer could draw. The plane renderer already accepts feedback items, and a region measurement feedback can show surfaces. What is missing is a step that finds the objects. I'll add a static FindIsoRegions next to AddReferencePlanes. For each channel/threshold pair, it takes that channel's volume at the options' timepoint, skips the channel if there is no volume, and reads the channel's colour from a renderer copy, falling back to white. It then calls a new X3DRegion::FindObjects under the volume's read lock.

I'll keep the declaration light: forward-declare X3DRegion and include <vector> in the header. FindIsoRegions runs on the stack rather than on the sequence that includes the reference planes. The feedback object must outlive the renderer, so Render declares it first. FindObjects needs tests for 6-connectivity (edge and corner contact split objects), strict "above" at the threshold, 16-bit values, and ordering by first voxel. The plane renderer needs a test showing an export waits for slow surface jobs.